The UTM routines reach the transverse Mercator code only through text. For every call they build a zone text with a placeholder meridian, hand over the options, and get back formatted northing, easting, latitude and longitude strings. The projection is set up again on each call, and its results go through text formatting before UTM can use them. I want a numeric transverse Mercator projection that can be built once from an ellipsoid, a central meridian and the parameter numbers, then asked for forward and reverse results as plain numbers. The existing text routines must keep their outputs and status codes.

Today everything in this file runs through one `Setup`. It takes the option, zone and parameter texts, an optional pointer to fixed fields and an optional zone output pointer. It mixes three jobs: parsing text, writing the zone output and deriving the constants. `Project` and `Unproject` then write or read the results as text and return 9000 on failure. For UTM there are `detail::ProjectWithFields` and `detail::UnprojectWithFields`. They skip the parameter text but still need options and a zone text. That is why UTM builds a `ZoneArgument` with a meridian placeholder, and why `Unproject` still reads northing and easting from strings.

One option is to extend those `detail` entry points, since the fixed-fields pointer already hints at it. I am not taking it, because it keeps the string boundary and the per-call setup. Instead I split the derivation of the constants into a factory that takes an `Ellipsoid`, a meridian in degrees and a public fields struct, and returns nothing when a constant is not finite. Forward and reverse become const member functions that answer true or false and work on degrees and metres. The text routines become thin wrappers: parse, build, call, format. UTM can then build one projection per zone from the datum and zone number, and the `detail` namespace goes away.

`Setup` stays but now fills a `TransverseMercatorFields` from the parameter text. It reads the options, the zone meridian and the base latitude in the same order as before. I move the zone-output writing into its own helper so that `Setup` keeps the reading order. That order probably decides which bad text gets reported. The `AngleSense` is now returned from `Setup`. The wrappers use its `latSign`, `lonSign` and `packedDms` in place of `PackedNotation(options)` and the hemisphere code. I still need to check that `CheckOptionLetters` gives the same packed flag as `NotationLetter(options[2]) == 'S'`.

There are a few edge cases to keep. The numeric object knows nothing about option letters, so its constants keep `HemisphereCode` at 1. `TransverseMercatorSetup` must set it from the sense afterwards, as `Setup` did before. In the forward text routine the band letter is written before projecting, so a pole failure still leaves the letter in the zone output. In reverse it is written only on success. A `kNoConstants` result still maps to `kFailure` in the conversion routines. In `TransverseMercatorSetup` it still leaves `kSetupFailure`. The zone-number inference from a UTM central meridian, bounded by `kLargestZoneMeridian`, moves into the helper unchanged.

Other files need work too. `kFailure` no longer lives in this file, and `kSetupFailure` becomes an alias of `kProjectionSetupFailure`. Both need a shared definition that UTM can use as well; I need to confirm which header holds it. The header takes the fields struct out of `detail`, adds the class and includes the ellipsoid header. UTM replaces `ZoneArgument` with a routine that finds the datum, reads the zone designation and builds the projection. Polyconic gets the same split.

Tests should check several things. Numeric forward and reverse must match the text routines for ordinary points, for oblique grids and for points near a pole. UTM outputs must be unchanged. `TransverseMercatorSetup` must still report the hemisphere code implied by the options. Statuses must be kept: the setup failure for bad options, lengths or datum, and 9000 for a pole or an out-of-range reverse result. The band letter must still be written when forward fails. A meridian such as 3 with no zone number must still produce zone 31.